The column-width measurement for the printed export table takes a different code path depending on the Qt 5 version it is built against. I want one text-measuring call for every supported Qt 5 release, and newer Qt releases should still build without deprecation warnings.

Today `advance()` checks `QT_VERSION` and calls `horizontalAdvance()` from Qt 5.11 onwards, and `width()` before that. Layout is computed at `Resolution` 300 with `Mm` derived from it, so the width of each of the `Columns` decides the printed table. Having two branches means older and newer builds run different code, and only one branch is compiled on any given machine. `width()` exists in every Qt 5, so I call it unconditionally and add a comment saying why. On newer Qt it is deprecated, so I wrap the call in a GCC diagnostic push, an ignore of `-Wdeprecated-declarations`, and a pop. That keeps warning-clean builds quiet without silencing deprecations anywhere else in the file.

The guard is `__GNUC__`, so GCC and Clang are covered. Other compilers may still warn, which is acceptable. I still need to check whether the project ever builds against Qt 6, because `width()` is probably gone there and this would then fail to compile. A test should pin down that `advance()` returns a positive value that grows with longer strings, and that the export layout is unchanged for a fixed font.